The open-file dialog in details view now fits Korean dates in the date column, but the dialog itself still opens too narrow. The widened date column ends up past the right edge of the view, so users still have to scroll sideways or drag the dialog wider to read when a file was modified. The dialog should open wide enough to show every column whole, including the date, without running off the screen. The existing test should also fail when the date column extends beyond the view, not only when its text is cut.

Today `chooseOpenFile` finds the dialog's `treeView` child and hands it to `fitDateColumn`. That function measures the widest date for the year's last months in the view's font and adds the cell margins and one average character width. If the header's date section is smaller than that, it resizes the section. The column is now wide enough, but nothing widens the dialog. The header's total length grows past the view's width, and the date lands beyond the visible edge. Widening the column fixed the cut text and exposed this second problem.

I change the helper to take the whole `QFileDialog`. It looks up the tree view itself and then resizes the dialog too. The view has no real width until the dialog is shown and laid out, so I defer the check with `QTimer::singleShot(0, &dialog, …)`. `exec()` shows the dialog, and the timer fires from inside its event loop. The check measures the shortfall as the header length plus two frame widths plus a scrollbar extent, minus the view's width. I count the scrollbar even when it is absent, so the dialog does not come up exactly flush and then lose room once the list scrolls. If nothing is missing I leave the dialog alone. Otherwise I grow it by the shortfall, capped at the width of the screen's available geometry. I resize only if the capped width is still larger than the current one, so a dialog already wider than the screen never shrinks. Dialogs opened without the tree view are skipped as before.

The test that inspects the details view already collects cut date texts. It should also report the date column when its viewport position plus its width exceeds the viewport's width. That pins down that the column ends inside the visible area once the dialog has been sized.